In the catalog maintenance forms, when codes are generated automatically, the code field should stay locked. Right now it becomes editable as soon as the record is shown or the dataset moves. Users can then type over a code that the counter is supposed to assign.

At present DBEdit::showValue calls setReadOnly(!f) each time it refreshes. DBDateEdit::showValue does the same. Any read-only state set from outside is therefore overwritten whenever the linked field is present. TfrmCatalogo::FormShow sets EdtCodigo->setReadOnly(AutoCode) once, and the next showValue undoes it. I could have the form reapply the setting after every navigation, but that spreads the fix across callers. It is cleaner for the edit to remember a sticky flag, m_alwaysReadOnly, and combine it with the field check in both showValue overrides. I put it in the protected section so the date subclass can read it.

The setter applies the state straight away, using the field-presence check, so it takes effect even before the next refresh. Turning the flag off brings back the normal behaviour, where the edit is editable only when a field is bound. FormShow then calls the new setter in place of setReadOnly. A test should bind an edit to a dataset, turn the flag on, move to another record, and check that the edit is still read-only. It should also check that turning the flag off makes the edit editable again when a field is present.